The `printerMode` initializer in the frame test fixture packs several fields onto one overlong line. That breaks the project's line-length and formatting conventions and is hard to scan. It should be reformatted to match the style the formatter produces, with no change in behavior.

The `FrameTest` fixture builds a `platform::DeviceMode` named `printerMode` from a brace list. The list holds the device name "Print to PDF", a flags mask combining `kDmOrientation`, `kDmPaperSize` and `kDmCopies`, `kOrientPortrait`, `kPaperA4`, a copy count of 1, and an empty trailing member. Today the device name and the flags mask share one line, and the orientation, paper size, copies and empty braces share the next. The first of those lines runs long. That is probably what the formatter objects to, and it makes the separate fields hard to read.

Once one element no longer fits, the formatter puts every element of the braced list on its own line, and I'll follow that layout rather than invent my own split. The values and their order stay exactly the same, so the aggregate initialization produces the same object and the tests behave as before. No new test is needed; the existing suite simply has to compile and pass unchanged. The neighbouring `defaultPrinter` and `printers` initializers are short enough to stay as they are.